The data-driven tests for the background tools spell out every column with its own QTest::addColumn call, strung along one long line. In tables with four or five columns this is hard to read, and a type that does not match its name is easy to miss. The file also includes a header it does not use, and a few checks repeat what a stronger check beside them already proves. I want each table's columns declared in one short, readable statement. Unused includes and redundant assertions should go, so the tests state only what they mean to pin down.

Today each _data function in this file (readsTga_data, parses_data, makes_data) declares its columns as a run of QTest::addColumn<T>("name") calls, each naming its type and its label separately. makes_data strings four of these together on one line. The other test files in the suite follow the same pattern, with up to five columns in installs_data. Nothing is broken, but the pattern is noisy, and the link between a type and its name is hard to check by eye.

I'll add a small shared helper to the common test support code. It takes the column types as template arguments and the names as plain arguments, then expands to one addColumn call per pair in order. A call then reads as a type list followed by a name list. I prefer this to a macro or to per-file lambdas because a variadic template keeps the types checked, and a single definition can serve every test file that uses the pattern. The helper has to register columns in the order given, since rows are streamed in by position. It should also reject a mismatch between the number of types and the number of names at compile time, for example with a static_assert on the pack sizes. Every test file that adopts it needs the header available. I still need to check that the include path is shared.

While I'm in this file, I'll tidy a few things. The framing.h include seems unneeded, probably because framingpreview.h or nothing at all relies on it directly. I need to confirm it still builds without it. In the TGA save test, the final check on the last three bytes is covered by the round trip: ReadTga of the saved file must equal the picture, and the header bytes are already compared. I'll drop that check.

For WideHdSize, the case passed {} feeds in a default QSize, which in Qt is (-1, -1), not a real zero-sized picture. The more telling edge case is a source with one side zero and the other large, such as {0, 5000}. That should still give an empty QSize and not divide into something odd. It also sits alongside the existing extreme-ratio rows such as {100000, 10}.

For tests, the data tables must keep every row unchanged: the same tags, the same values, the same column order. QTest reports a failure if a row supplies more or fewer values than there are columns, or values of the wrong type. A mistake in the helper or in a converted call will therefore show up when the suite runs. Beyond that, no new behaviour needs pinning. The real change is the zero-width row, which pins that a degenerate source width yields an empty size.